The "Bitmap Font Manager" tab in the main window is an empty placeholder, so users cannot pick a font, set the font encoding or character table, preview it, or save a bitmap font for the printer. The tab needs a working page, like the File Manager and Command Tool tabs already have.

In buildContent the third tab of m_pageControl1 is a bare Named<QWidget>("TabSheet3"). It has no controls. The neighbouring tabs are real page classes built from shared state: FileManagerPage takes m_runner and m_fontChoice, and CommandToolPage takes m_runner. I'm following that pattern. A FontManagerPage gets m_runner for talking to the printer, m_fontChoice for the font dialog, and m_progress because building and sending a font probably takes long enough to need progress feedback. I'm not wiring controls into TFormMain directly, because that would bloat the main form. The tab title stays "Bitmap Font Manager".

The screenshot test still finds the tab by "TabSheet3", so the new page probably has to keep that object name; that needs a check. FontChoice also needs a sensible default font for the page to start from. A test should select the tab, pick a CJK font and encode mode, and render the preview. It should then save a .bmf from a character table with accented and symbol characters, expect no error messages, and confirm that a preview dialog of the made font appears.